Errors raised while locating the Fly2 folder or opening and extracting files from it are hard to act on. Some messages print the full absolute path of the user's install, and the numeric error codes are bare magic numbers. The location tag in each error also changes whenever the source is edited, so a reported location does not stay comparable over time. Errors here should carry meaningful, stable codes and fixed locations, and their messages should show paths in a short, readable form relative to the Fly2 folder, matching how the rest of the project reports errors.

At present, PodList throws ZorException with __LINE__ as the location and raw numbers as codes: 3 when no Fly2 directory can be found, 0x10010 when FullName refuses a name that leaves the folder, and 2 when OpenFlyFile cannot open a file. ExtractFlyFile passes an OutputFile error number through and prints the full path it built. TriDb already uses hand-written location numbers, and since __LINE__ shifts with every edit above it, PodList's reported locations do not stay put. The raw codes carry no meaning at the throw site, and the messages show whatever path string the code holds, often the full path under flyFolder.

I will move the includes from driver/ZorException.h to base/ZorException.h plus base/ErrorCodes.h, as RecoveryRecord and TriDb do. I will replace each __LINE__ with a fixed literal and each magic code with a named ErrorCode: kNoFlyFolder, kUnsafeName, kNotFound. The errors passed through from OutputFile stay numeric because they come from the platform layer. For paths I will use ShownPath. In OpenFlyFile I pass the name with flyFolder so it is shown relative to the folder. In ExtractFlyFile I pass the full path alone, as RecoveryRecord does. The FullName refusal already prints the name as the caller gave it, so I will leave its text alone. The point of that message is to show the name that was refused.

The named codes probably need to keep the old numeric values, because callers or scripts may compare them. The tests should pin that down: a missing folder still yields code 3, an unsafe name still yields 0x10010, and a missing file still yields 2. They should also check that the "Unable to open" message no longer contains the absolute Fly2 prefix. I still need to look at how ShownPath behaves when a path falls outside the folder, and whether it handles paths that are already relative.